The measure pick commands (perimeter, area and inscribed-circle radius) pick entities the view does not show. When an entity sits on a hidden layer, hovering over where it would be still lights it up, and a click measures it. Also, if an entity is picked while visible and its layer is then hidden, the next click still measures it. Only what the user can see should be pickable, highlightable and measurable. An entity on a hidden layer, or one hidden after the pick, should be ignored and leave the prompt unchanged. Otherwise users get measurements of geometry they cannot see.

Today CMeaPickCmd::OnMouseMove walks the database's entity list and accepts the first entity where e->IsVisible() and e->Pick(ray) both hold. That checks only the entity's own visibility flag, not its layer's. The stale-pick guard, both OnDraw overloads and OnLButtonDown only ask m_pDBase->Contains(m_pPicked). They catch a pick that a database edit removed, but not one that was hidden later. So an entity on a hidden CLayer can be lit and measured, and a pick made while the layer was shown still measures after the layer goes dark.

The database appears to have an IsShown(entity) query that also takes the layer into account, and that is the right test, since it is what the view itself uses to decide what gets drawn. I could repeat the Contains-and-IsShown pair at each call site, but the Contains check already shows up in four places, with slight differences in the null checks. So I'll add one private helper, Shown, declared in the header next to Accepts. It returns true only when the entity is non-null, m_pDBase exists, the database still contains the entity, and the database reports it shown. The stale-pick check at the top of OnMouseMove, the two OnDraw overloads and OnLButtonDown all use it. The hit loop calls m_pDBase->IsShown(e) directly, because every entity in that loop is already in the database. Contains has to stay ahead of IsShown so that a removed, possibly dangling pointer is never asked about its layer.

On the edge cases: the check in OnLButtonDown is what handles hiding the layer between hover and click, with no mouse move in between. Cancel already clears the pick, so nothing changes there.

The test should put a closed square on a new layer and, for each of the perimeter, area and radius commands, run the command with the layer hidden and then shown. It checks GetPicked and IsHighlighted after a move, and after a click it checks that the prompt either contains the measure label or stays exactly as it was. Then, for each command, it picks the square while shown, hides the layer, clicks, and expects the prompt unchanged.